The progress window is always in Japanese, even when the application runs with the English translation installed. This covers the scan progress lines ("ファイル数獲得中...", "処理中 …%"), the download progress lines, and the window title. Other windows are being moved onto Qt's translation system, so this window should be too. Every text it shows should go through the translator, so an English user sees English progress messages. With no translator installed, the Japanese text and number formatting should look exactly as they do now, including the two-decimal percentage.

Today ProgressTextsOf and DownloadTextsOf build their lines with QString::asprintf, using format strings such as "処理中 %3.2f%% (%d/%d)" and "ダウンロード中 %3.2f%%". The "ダウンロード中..." fallback and the constructor's window title are QStringLiterals. None of these reach a translator, so an installed English catalogue has no effect on them. The asprintf format strings cannot simply be wrapped in tr either. A translator would have to keep printf specifiers exactly intact, and word order could not change between languages.

I'll switch to ProgressWindow::tr with positional %1/%2/%3 placeholders and fill them with arg. ProgressTextsOf and DownloadTextsOf are free functions, so they need the class-qualified tr so the strings land in the ProgressWindow context. The percentage now has to be formatted by QString::number(value, 'f', 2) to keep two decimals. The old %3.2f width of 3 never padded anyway, because a two-decimal number is always at least four characters long. The literal "%" after %1 is fine, since arg only replaces %1–%99 tokens. Counts go through QString::number, or through arg's integer overload for the single-count line.

Some texts stay untranslated. The Md5StatusText line comes from the run state and is not mine to translate here. The byte-size line joined with " / " has no words. The updater's download window sets its own title elsewhere, and that caller already translates it under its own QtHost context. The English .qm must gain entries for these new source strings. A test should check that with no translator the lines stay unchanged, for example "処理中 50.00% (…)". It should also check that with the English translator installed the progress texts come out translated.